Right now, during a file import, the Qt interface gives no sense of how far along a run is. There is no way to cancel the run from the window, and nothing summarises the run once it ends. A file with many refused lines also produces one modal error box per line, so the person has to click OK over and over. What is wanted: the running figures and the end-of-run report appear in a panel on the main window, and that panel has a cancel. The error box for a refused line should offer to stop showing further such errors for the rest of the run, since those lines still end up in the run report.

QtUserInterface currently implements only the dialog half of UserInterface: messages, questions, text input and reportError. reportError always returns ErrorReportAnswer::Seen. The core's progress, run-report and cancel hooks go nowhere in this class. requestStop is an inline setter of m_stopRequested. So an import has no visible progress and no cancel button, and every refused line blocks the run behind its own message box.

I'll hold a QPointer to a ProgressPanel that is created lazily on the first showProgress or showRunReport. It is parented to m_window, so the window owns it when there is one. With no window, the panel has no parent, and the new destructor deletes it only in that case. The QPointer covers the case where the window has already destroyed it. cancelRequested just asks the panel and is false until a panel exists. requestStop moves out of line so it can also hide the panel. Both show calls return early once a stop is requested, which fits the promise that no dialog or panel is shown after the program starts closing. progressPanel() exposes the panel for tests and is null until a run shows it.

For the refusal box I use QMessageBox::setCheckBox rather than a separate question. The caption, icon, text, detail and single OK stay as they are, and the offer only appears when record.isLineRefusal(). The answer is HideFurtherRefusals only if that box exists and is ticked. The checkbox text lives in a static hideFurtherRefusalsText so tests and other code can match it. Tests should pin down that a ticked refused-line box answers HideFurtherRefusals and an unticked one answers Seen. They should also check that lost-connection and no-line records carry no checkbox. Finally they should cover that the panel appears at the first figures, that its cancel is reported, and that it stays hidden after requestStop.